The same colour conversion between our packed Colour value and QColor is written out separately in the tool panel, the browse page and the main window. The copies should share one definition, so a fix to channel order or range reaches every caller at once.

This file keeps a private ToQColor in its anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the byte after that. The browse page has an identical copy, and the main window has the reverse, ToColour, built on MakeColour. Three hand-written copies can drift apart. I want the helpers in one shared toolkit header, gui/toolkit/Colours.h. Each file then includes it instead of defining its own. I could have exported the copy from one of these files, but that would tie unrelated widgets to each other for a utility, so a small toolkit header is the cleaner home.

The shared version must keep the same byte order and the three-argument QColor, which leaves alpha at its default. Otherwise the colours on screen change. While doing this, the tab progress colour moves out of the browse page constructor into the main window's ApplySettings, next to the tool panel's progress colours. That way it follows later settings changes too. A small test should pin the conversion round trip through MakeColour and ToQColor.